When the first pass of a build meets an #include, each included file is read from disk and split into lines twice: once to pick up its directives and again to scan its lines. Large include trees pay that cost twice. Each include file should be read once per push. The behaviour and messages must stay as they are.

Today ReadIncludeDirectives checks that the file exists. When its directives were not yet applied, it reads the whole file, splits it with SplitPhysicalLines, walks the lines and records the key in DirectivesRead. The lines are then dropped. FirstPass::Push calls it with an empty command and afterwards does ReadWholeFile plus SplitPhysicalLines on the same path to fill fileLines_. On the uncached path that is a second full read. I'll give ReadIncludeDirectives an optional out-parameter: a pointer to an optional vector, null by default in the declaration, so other callers are unaffected. That header still needs checking.

Only the branch that actually reads the file can hand back its lines. The early-return path, where the directives were already applied, does not read the file, so the optional must be reset at entry. That way a missing file, or a file whose directives are cached, leaves it empty. Push then falls back to reading the file itself. I'll move the lines out, which means dropping the const. A test should pin down that an include pushed twice, the second time with cached directives, still gets its full lines. It should also check that line numbers and scan output match the current behaviour.